The board-file reader no longer matches the project's formatting rules. Several calls to `fail` with long French error messages, the `choice` calls for the mode and LED colour, the default names for LCDs and keypads, and a few long expressions are wrapped by hand in ways the formatter would not produce, and one short accessor is spread over three lines. Running the formatter on this file therefore produces noise that hides real edits in review. The file should come out exactly as the formatter lays it out, with no change to behaviour or to any message a user sees.

Today the reader works, but its layout is uneven. Many error reports are continuation lines aligned under an opening quote or a `+`. Examples are the unknown pin message in `pinOf`, the "ne peut valoir" message in `choice`, and the "la fin … est avant le début" check in the memory section. The formatter would break the last two at the argument instead. The `mode` and `couleur` calls to `choice` wrap inside the call, not after the `=`. The `ramEnd` helper takes three lines when its body fits on one. Some lines are over the column limit, such as the LCD default name and the pin-list and port-name messages. Others break earlier than they need to, such as the `onPins` expression and the `usePort` call for the LCD data lines.

The cause is plain. The wraps in this file are not the formatter's, so each follows its own style. I could fix only the lines past the limit, but that leaves the file still dirty for the next person who formats it. So I apply the formatter's output across the whole file and do not hand-pick lines. That also settles small points I would not choose by eye. One is the extra space the formatter adds after `"rouge",` to line up the two rows of the `colours` array. Another is the ternary for the keypad name, which it breaks before `?` and `:`.

What I must check is that only whitespace moves. Every message is built from string literals and `+`, and in this file the formatter neither rejoins nor splits a literal. So "broche inconnue", the port list in parentheses, and the LCD and segment messages stay the same. The adjacent literals in the unknown-pin message still run together into one string, just on new lines. The conditions stay as they are: the `begin.line` fallback to `lineOf(node)`, the `m.to < m.from` test, and the `role != Role::Drives && !chipCanDrive(pin)` test all keep their meaning.

The same pass touches nearby files, and I keep those edits to layout only. In the ROM loader the error string gets rewrapped, and a header sorts its includes so `host_link.h` comes before `machine.h`. Some tests move a long declaration onto a new line. In the board-file fault test, one long literal for a keypad TOML snippet gets split into two adjacent literals. That is safe because the compiler joins them into the same text. In a few places a short one-line accessor, such as `cycle()` or `live()`, is spread over three lines. Here `ramEnd` moves the other way, onto one line. I take the formatter's result as it comes and do not try to force these to look alike. The settings for each file probably explain the difference, and that is worth a look before I rely on it.

There is little risk from edge cases. Only line breaks and indentation change, and the spacing between tokens stays the same except for one extra space in the `colours` array. The `static const` and `constexpr` tables keep their contents and order, so the indices that `choice` returns still map to the same `sim11::Mode` values and colour names.

No new test is needed. The existing test that every fault is reported with its line already checks the full text of each message and its line number. The keypad row-count case still feeds the same TOML bytes after its literal is split. If those tests pass as they do now, the reformat has changed no behaviour. A formatter check on the file should also report nothing left to change.